The node family's function table is filled by position, so nothing shows which function belongs in which slot. If the table's layout changes, an entry can end up in the wrong slot unnoticed. Each entry should be tied to its field by name, matching the other families, and the file should say what it covers.

Right now kTable for HNodeTable is one positional brace list: sizeof(HNodeTable), GetDataInstance, GetNodeData, GetParameter, SetParameter, Free, GetType. Only the declaration order of the struct ties each function to its field. The String, Filename, GeData and System tables are being rewritten in the same pass, so Node should follow the same pattern. I'll switch to designated initializers (.size, .get_data_instance, .get_node_data, .get_parameter, .set_parameter, .free, .get_type). I prefer this to adding per-slot comments because the compiler checks the names and comments are never checked. I'll also add a one-line header comment saying this family holds node parameters and the plug-in instance.

There are two edge cases. First, in C++ designators must appear in declaration order, so I keep the existing order, which presumably matches the struct; the compiler will reject it if not. Second, any field I leave out would be value-initialized to null. Designated initializers also need C++20, so the build's language setting probably needs a quick check. Behaviour does not change. The existing test that every table starts with its size (node->size equal to sizeof(HNodeTable)) is what should keep passing.